The recording shader-core test double in the renderer tests borrows its base behaviour from the camera test's fake shader core, so it depends on another test's helper. It also keeps no record of the world-view-projection matrices it is sent, so no test can check them. The double should stand alone against the real shader-core interface and capture those matrices alongside the lights and cube maps it already records.

Right now RecordingShaderCore derives from cameratest::FakeShaderCore. Its own overrides only record spot lights, omni lights and cube-map data; everything else, including the lifecycle hooks and SetWorldViewProjectionMatrix, comes from that other fake. That ties this test to whatever the camera test's fake does, and it discards the matrices the renderer pushes, which are exactly what I want to assert on. Extending FakeShaderCore to record matrices would spread this test's needs into shared helper code, so I'd rather derive directly from KR_ShaderCoreManager, which means including its header here.

Doing that means RecordingShaderCore has to supply the lifecycle methods itself. Initialize, CreateResources, CreateSizeDependentResources, ReleaseResources and ReleaseSizeDependentResources should all return true without doing anything, because no device work is needed and a false return could probably make the code under test bail out early. SetWorldViewProjectionMatrix appends to a new m_Matrices vector, the same way the light setters fill m_Spots and m_Omnis. If KR_ShaderCoreManager has other pure virtuals that FakeShaderCore was covering, they also need a no-op here; I still need to check that, or the class won't compile. Tests can then check the number and values of recorded matrices, for example one per draw, alongside the existing light and cube-map checks.